The benchmark row for stepping forward while thumbnails load gives only a bare median. It cannot be judged alone. It should also say how many steps were sampled, how many thumbnail workers ran, and how it compares to stepping with everything loaded, against a goal of at most 1.2 times.

Right now the benchmark collects `busy` timings for Key_Down steps while thumbnails are still loading and prints that median at once. Only after that does it call `waitForThumbnails` and collect the `idle` timings. So at the moment the busy row is emitted, there is nothing to compare it against. Readers have to work out the slowdown by hand. They also can't see how many samples went into it or how many workers were competing with the UI.

I'll move the busy row so it is emitted after the idle loop. Then I'll give it a note built with `snprintf` into a fixed 128-byte buffer. The note holds the step count from `busy.size()`, the value of `workerLimit()` from the thumbnails object, and the ratio `median(busy) / median(idle)`, with the goal written in the note as "<= 1.2". This probably means `row` takes an optional third note argument, which still needs a check or an addition. I also need to confirm that `workerLimit()` exists and returns something that prints correctly with %d.

The order of the rows in the output stays busy first, then idle. The ratio would be inf or nan if the idle median were zero, but with real timings that is unlikely.